The declaration of StampanteFile still uses English names: the parameters `text` on StampaRiga and Stampa, and the member `pending_`. The rest of the code is in Italian, so this class should follow too. That keeps the code consistent and easier to read, with no change in behaviour.

The StampanteFile header declares StampaRiga and Stampa with a parameter named `text`. It also keeps its buffered output in a member called `pending_`. The base class StampanteTesto and the Impaginatore are being moved to Italian names at the same time, so `text` becomes `testo`, `name` becomes `nome` and `points` becomes `punti`. That would leave this class as the odd one out. I will rename the two parameters to `testo`, matching the base declarations, and rename `pending_` to `inSospeso_`. Nothing else in the class changes. Renaming a parameter in an override does not affect the signature, so the overrides still match.

The member rename is not confined to the header. Every use of `pending_` in the matching source file, probably in Stampa, StampaRiga and Scarica, must switch to `inSospeso_`, or the build breaks. The parameter names in the definitions should change too, for consistency. Behaviour stays the same, so the existing tests on file output should keep passing unchanged. A successful compile plus those tests is enough to confirm the rename.